The image viewer window still shows three pieces of fixed English text even when the interface runs in another language. These are the "Error" title of its error box, the "ok" caption of its OK button, and the "Could not load image from …" message shown when a picture can't be read. Everything else in the window already comes from the language texts. These three should be translated the same way, with the file name still placed into the load-failure message. In English the user should keep seeing "ok" and the familiar load-failure wording.

Right now TImageBoxForm looks up its captions through the text_ function, using key names such as TNS_IMAGE_VIEW, TNS_CLEAR and TNS_CLOSE. Three strings skip that lookup. The errorBox lambda passes QStringLiteral("Error") as the title to QMessageBox::critical. btnOk is created with the literal "ok". LoadImage builds its failure message with QStringLiteral("Could not load image from \"%1\"").arg(file). The cause is simply that these were written as literals and never given keys, so a translated interface shows mixed languages.

The lookup lambda `t` is currently duplicated in setTexts and ShowLabel. Since errorBox and LoadImage also need it now, I'll turn it into a member, text(const char*), that returns the looked-up text or an empty string when no text_ is set. Both lambdas can then delegate to it. errorBox will take its title from TNS_ERROR. btnOk will be created without a caption and get TNS_IMAGE_OK in setTexts next to the other buttons. The load message will come from TNS_IMAGE_LOAD_FAILED, with the file filled in by db::formatText from db/Format.h. I'd rather use that formatter than QString::arg on the translated template. The preview window's export code includes db/Format.h as well, so it is probably the project's standard way to put arguments into language texts. It also means a translation controls where the file name goes.

The language tables need the new keys TNS_IMAGE_OK and TNS_IMAGE_LOAD_FAILED, and probably TNS_ERROR if it doesn't exist yet; that still needs checking. The English entries should keep the old wording: "ok", and "Could not load image from" followed by the file in quotes. The English template will probably use typographic quotes, so the message text changes slightly. Since errorBox captures this, calling the text member inside it is fine. With no text function set, the title and message come out empty, which matches how the other captions already behave.

Tests should check that btnOk's caption is the TNS_IMAGE_OK text along with the other captions, instead of expecting the literal "ok". They should also construct the form with English texts and check that btnOk reads "ok" and that a bad or missing file yields exactly the English message with the file name, while the previous picture and FileName stay unchanged. The shared-instance test that checks the message on OK should also use English texts, since the key-only texts wouldn't contain the file name.